Registers declared as bit fields can share one 32-bit word with other registers, but writing such a register today replaces the whole word and wipes its neighbours' bits. A write to a bit field should change only that field's bits. Fields of the same word written from different threads of one process must all survive.

Today DeviceBackend only offers read and write of whole words, so any caller writing a bit field would overwrite the other bits of the word. The register map now carries bitOffset and isBitField, and bitMask() gives the field's bits, so the backend needs a way to write only those bits. I am adding a virtual writeBits that takes a mask. The default does read-modify-write through the existing read and write using mergeBits. A plain read then write by the caller is not enough, because two threads updating different fields of one word could interleave and lose an update. So the default holds a new std::mutex member, _readModifyWriteMutex, across the read, merge and write. That only orders threads within this process.

Backends that keep their words in memory do better by overriding writeBits. DummyBackend merges under its own mutex through a shared clientWrite template, so it stays one counted client write and still raises regWriteEvents. Its board-side accessors also merge through mergeInto. Tests should pin down that the bits outside the mask stay untouched, for several words at once. They should also check that concurrent writes to adjacent fields of one word all land.